At start-up the app opens the serial link once and only reports the outcome on the status line. If the adapter is unplugged later, or was absent at start-up and then plugged in, nothing happens until the program is restarted. The app should notice ports disappearing or appearing and get the link back on its own.

Today StartUp calls InitRS232(com) once, shows the panel and moves on, whatever the link's outcome. CC_PANEL and RunAndShutDown both close the port with CloseCom. Nothing watches for the device going away or coming back. The stubs elsewhere now offer ComPortLost, WatchComPorts and RecheckComPorts, so the RS232 layer can probably report port changes. I'll put the reconnect logic in its own app/reconnect module rather than in this file. Here I only hook it in. Right after InitRS232, NoteComOutcome records whether the first open worked, and StartPortWatch begins watching. Doing the first record after InitRS232 lets the watcher know the starting state without trying to open the port again.

Shutdown is the delicate part. The watcher must stop before stop_flag is set and before CloseCom, so that a callback cannot reopen the port while we close it. I also call StopPortWatch in RunAndShutDown, because that path can run without the panel close. That means StopPortWatch must be idempotent, the way CloseCom already is. Tests should check that StopPortWatch can be called twice safely, that no reopen happens after it has been stopped, and that a failed first open still leads to a later reconnect once the port shows up.